Two input controls misbehave in dialogs. A multi-line text input is given text with a lone "\r" or "\n", but its window shows each as a full "\r\n", one unit longer. The input then holds text that differs from what is shown and can run past its length limit, even cutting a line break in half. The input should settle on exactly what the window shows, stay within its limit, and keep or drop each line break whole. The address input should also look like a plain edit beside it, with the same frame and background. When it is enabled and incomplete it should be yellow everywhere, including the strip and dots between the fields.

The test dialog has a plain edit, three restricted edits (ASCII, HTTP, JIS) and an address control, all single-line. Nothing exercises a multi-line input. So I first give the template a multi-line edit with ES_MULTILINE and ES_WANTRETURN beside the others. I bind it as a CInputStringAscii through DDX_Control and let Input() return it. Making it the ASCII kind lets one case also check that a character the input would refuse when typed, like "é", still stays when it is loaded.

The line-break problem comes from the window, not from the input's own filtering. A multi-line edit turns a lone "\r" or "\n" into "\r\n". The input probably measures and trims the text it was handed and not the text the window ends up with, so it can be one unit over its limit per lone break. The fix belongs in the input string code: it should accept whatever the window normalises to and enforce the limit on that. When the limit falls between the "\r" and the "\n", it should keep the whole break or drop it, never leave half. The mail form body has the same need when text is typed, loaded or pasted, which is probably the same code path.

The cases mark the boundaries exactly. With limit 32, "café\nx" shows as "café\r\nx". With limit 6, "café\rx" becomes "café\r\n", which fills all six units and drops the "x". With limit 6, "abcde\r" would need seven units once the break grows, so the break goes entirely and "abcde" remains. After loading, I select all and type "x" and expect just "x". That shows the input is still editable and not stuck on its loaded state.

For the address control, the existing test checks only BackgroundOf and the palette's Base colour. Those can say yellow while the painted result differs. The strip between the four line edits and the dots are probably drawn by the container, not by the fields, so they may keep the default background. The frame may also differ from a plain edit's. I want the test to look at real pixels. Hard-coding the outline and disabled colours would tie the test to one style. So I compare against the plain edit in the same dialog, enabled or disabled together with the address, and require only that the yellow be exactly #fff100.

Pixel checks have pitfalls. I move focus to the OK button so neither control draws a focus frame. I grab each control twice, because the first paint is where the control settles its colours and only the second shows them. I sample the inside a few pixels from the right edge at mid-height, and I assert the plain edit's inside is not yellow so the comparison means something. For the strip, I take the midpoint between the first two fields, one pixel below the first field's top. The outline is the top-middle and left-middle pixel. The plain edit's top pixel must differ from its inside, so a missing frame cannot pass, and the address's outline must match the plain edit's.

The four cases cover enabled and complete, enabled and incomplete, disabled and complete, and disabled and incomplete. Only the second is yellow. A disabled incomplete address must look like a disabled plain edit, not yellow, and the disabled frame must match too. The painting code for the address control, and probably the string input's load path, still need changing to meet these tests.